FindDescendant looks up a window below a parent by control identifier, and it returns the wrong control when two windows in the tree share that identifier. It searches depth first, so a child nested inside an earlier sibling wins over the real control sitting a level higher. Lookups should prefer the shallowest match, so that tests and callers reach the control they mean.

Today FindDescendant recurses. For each child of hParent in GW_HWNDNEXT order it checks GetDlgCtrlID, then descends into that child before moving on to the next sibling. So if an early sibling holds a grandchild with the same ID as a later direct child, the grandchild is returned. Dialog IDs are only unique among siblings, and nested containers often reuse them, so the shallower control should win. I'll switch to a breadth-first walk with a std::deque of pending windows, seeded with hParent. For each window popped from the front I scan its children in order, return the first one whose ID matches, and queue the rest. That finds the fewest-levels-down match, and it keeps window-tree order within a level.

Dropping recursion also removes any stack-depth concern. Still missing gives nullptr, as before. I need the <deque> include and an updated comment. A test should build a sibling whose child shares an ID with a later direct child and check that the direct child is returned.